Four reset buttons on the Test page and two on the Actual page say nothing on the status bar, unlike other finished commands. The field-input reset, the alarm-to-trip reset, the relay trip reset and the thermal capacity reset should each say what they did. For the two relay resets, the message should say the request goes to the relay.

Today bResetFieldInputsClick clears SimFieldInputs and SimExtFldInputs and calls SimParamTx. bAT_ResetClick zeroes AlarmToTripTicks and the iaAlarm2Trip display. The thermal capacity and relay reset buttons call Form2->AddToCommsQue when Form2 exists. None of them calls TellDone, so the status bar keeps whatever it last said. The two local resets can simply end with a TellDone line. The relay resets appear twice, here and on the Actual page, so I will move them into one shared SendReset(request). It does the queueing and picks the message by request, "Relay trip reset sent to the relay" or "Thermal capacity reset sent to the relay". That keeps the wording identical everywhere instead of copying it into four handlers.

Edge cases: with no Form2 nothing is queued and nothing is said. When AddToCommsQue returns -1, SendReset stays silent. I should check what -1 means before relying on it, because the shared helper treats an already-waiting request as queued, and that must still report. The test should click each button, check the status panel text, and confirm the relay takes each reset exactly once even behind polls that were queued first.